Confirming or deleting a reinforcement position always reports success, even when the recalculation fails and the change is rolled back. Callers then treat the wall as updated while the design was restored. The result should say whether the change actually took effect.

Today ConfermaPosizione and EliminaPosizione call modifica.Conferma() and then return true without condition. That used to be harmless, because Conferma was void and could not fail. Modifica now runs the Geometria or Armatura recalculation inside Conferma under protection. If that fails, it restores the wall and the settings, reports the interruption to the window, and returns false. The hardcoded true therefore reports success for a change that was undone.

The fix is to return whatever Conferma returns. The early false on ListaPiena and on a missing position stays as it is. I am not catching the failure here, because Modifica already handles the rollback and the message. Callers of these two functions probably need a look to make sure they react to false.

A test should use a Ricalcolo whose Armatura throws. It should check that EliminaPosizione returns false and leaves the position in place, and that the normal path still returns true.